Dialog edits holding a value longer than their box show its tail ("…74714046") instead of its first digits, and tests cannot check this or what typing does after a click. Labels may also be drawn in a font too wide to show their whole text. Dialogs need testable placement too: cascading from an earlier dialog, and reopening where the user last dragged them. Tests need to observe and drive all of this.

The testing header's WidgetInfo currently reports only an edit's text and its cursor. The cursor's comment treats position 0 as meaning that the first character shows, but that breaks once the cursor moves while the view stays scrolled. So I am adding first_shown, the first character in sight at the last draw. For labels I add text_width measured in the widget's font, plus font_pixels, so a test can check that a label fits its rectangle or that the dialog font shrank. I also add screen_x and screen_y for the widget's centre, which lets a real pointer be aimed at it, and active to say whether a dialog's window is the active one.

Tests need two new actions. ClickIn clicks near the right end of a widget, giving it the focus and placing an edit's cursor at the character there, or at the end of a short text, so typing after a value set from code can be checked. MoveTo drags a dialog by its title bar to a screen point, so a test can confirm a reopened dialog comes back there. Tests should pin the first shown character at 0 for a long value, and the cascade offset between dialogs.